The container-reading code for NSP and XCI files spells out `std::expected<T, std::string>` in full on every fallible function, while the platform file helpers it calls are moving to a shared, shorter spelling of that same result type. The two layers end up reading inconsistently. The same code also uses bare numbers for field widths: 8 bytes for the root partition offset in a card image and 4 bytes for a partition header's magic. The wanted outcome is that the reader uses the project's common result type throughout, names its field sizes like its other offsets, and behaves exactly as before.

The file opens NSP and XCI containers. `read_at` returns exactly `count` bytes or an error string, `read_partition` parses a PFS0 or HFS0 header and its entries, `open_card_image` follows the root partition offset stored at `kRootPartitionOffsetField` past a possible 0x1000-byte key area, and `open_container` tries PFS0 first and then the card layouts. Every one of these except `read_partition`, which returns `std::optional`, is declared as `std::expected<X, std::string>`. The platform layer's `open_for_reading`, `read_file_bytes`, `write_all` and related functions are changing to a `Result<X>` alias from `platform/result.h`. If the check code keeps the long form, the same type ends up with two spellings next to each other.

I plan to use `Result<Container>` for `open_card_image` and `open_container`, and `Result<std::string>` for `read_at`, in both this source and its header. The header needs an explicit include of `platform/result.h` rather than relying on `platform/files.h` to pull it in. I am not adding a local alias or keeping a mix of spellings. The point is that there is one name for "a value or a reason string". `Result` has to be reachable inside `qor::check` without a qualifier. That probably works through the include and namespace layout, but I still need to check it when I build. Since `Result<T>` is only an alias, the `std::unexpected("...")` returns with string literals and the forwarding of `root_field.error()` should convert exactly as they do now.

While I'm here, two literals stand out among otherwise named constants. The 8 passed to `read_at` for the root partition field becomes `kRootPartitionOffsetBytes`. The 4 in `substr(0, 4)` for the magic comparison becomes `kHeaderMagicBytes`, and the comment above the header constants now says the magic comes first and then the fields. `kHeaderEntryCountField` is also 4, but it means a different thing: it is the offset of the entry count, not the length of the magic. I keep it separate even though the values happen to match. The values themselves do not change, so parsing stays the same.

The edge cases stay as they are. `read_at` still rejects offsets above `INT64_MAX` and counts that would overflow past it, with "it ends early". A header whose magic doesn't match still gives `std::nullopt`. An unreadable root partition still reports "its partition table is damaged". The header comment promising that `open_container`'s error completes "This file can't be used: " remains true, because no message text changes.

Existing tests should keep passing without edits, which is the main thing to confirm. They should pin down that a valid NSP opens, that an XCI opens both with and without the 0x1000-byte prefix, that a wrong magic is refused, and that a truncated file reports "it ends early". Any callers that name the long `std::expected` type for these results still need a look. Since the alias names the same type they should still compile, but switching them to `Result` keeps things consistent.